The serial transaction code stamps the time of the previous exchange by reading the wall clock again after each send and each successful reply. That stamp can disagree with the transaction's own start stamp and with the monotonic exchange end time recorded beside it, and it jumps if the system time is changed mid-transaction. The time of day recorded for an exchange should follow from the transaction's start and the monotonic clock, so that all the timestamps of one transaction agree. Separately, clearing the port before sending should be a single operation.

Right now, in Transakce, after PosliRamec returns I set d.CasPredchozi from CasDneMs() and then d.KonecVymeny_ms from MonotonniMs(). After a good reply I do the same again. So the time-of-day stamp comes from a fresh wall-clock read, while the end-of-exchange stamp comes from the monotonic clock. The transaction already holds a start stamp, d.Zacatek_us on the monotonic side and d.Diag_AktualniZ.Znacka as the matching time of day. I would rather derive the time of day from those: take the elapsed monotonic microseconds since d.Zacatek_us, convert them to milliseconds, add them to Znacka and wrap modulo MsZaDen. That gives a helper that reads no wall clock. I am assuming Znacka is set at the same moment as Zacatek_us, in the same units as CasDneMs. That still needs a look where the transaction starts.

A wall-clock step, such as an NTP correction or a manual set, then no longer shows up between the start stamp and CasPredchozi. The wrap at midnight is kept by the modulo. I also move the CasPredchozi assignment after KonecVymeny_ms, so both stamps come from nearly the same instant. The elapsed value is computed in uint64_t before the cast to uint32_t, so a long transaction cannot overflow before the modulo.

In PosliRamec the two tcflush calls, TCIFLUSH then TCOFLUSH, become one TCIOFLUSH call. The error handling stays the same: ZarizeniZmizelo marks the port lost, and the call returns ComChybaPurge. A test should fix the monotonic clock and the start stamp, then check that CasPredchozi equals Znacka plus the elapsed milliseconds. It should also check the wrap near MsZaDen, and that a failing flush still returns ComChybaPurge.